Documents that declare an entity are meant to be refused before the XML parser sees them, because the parser expands declared entities recursively without a bound. Today that refusal is easy to miss: a declaration in lower or mixed case, or one the nesting scan treats as inside a comment or quoted value, still reaches the parser. Any text holding an entity declaration, in any letter case and anywhere in the text, should be refused and yield no document. Ordinary documents without one should parse as before.

Right now the entity check rides along inside endOfMarkup. While it hunts for the closing '>' of a piece of markup, it sets declaresEntity when it sees the exact, case-sensitive "<!ENTITY". nestsDeeperThan then returns true for that markup, so parseDocument refuses the text as if it were nested too deep. The check only covers what that scan visits and in the form it looks for. The parser, though, spots a declaration by its word alone, ignoring case, quotes and comments. So "<!entity", or a declaration in a comment or quoted value that the scan skips, gets past the check and is expanded anyway.

I want to pull this out into its own function, declaresEntity, that runs over the whole text. It finds every "<!" and compares the next six characters, lowercased, against "entity". parseDocument will call it before nestsDeeperThan. I will also drop the declaresEntity field from MarkupEnd and its use in nestsDeeperThan, so that nestsDeeperThan only measures depth again. I could make endOfMarkup case-insensitive instead, but it would still be tied to the scan's view of quotes and comments, and the parser does not share that view. Looking at the whole text is the only match for how the parser behaves. The cost is that a document which merely mentions "<!ENTITY" in a comment or attribute is now refused, and I accept that. The header comments for nestsDeeperThan's neighbours and parseDocument need updating to state the new refusal.

For edge cases, a "<!" near the end of the text must stop the compare at the text's end and not match a partial word. Tests should cover these: upper, lower and mixed case declarations; one in a comment, in a quoted value, and in bare text; "<!ent" cut off at the end; and a plain document that still parses.